The test HTTP client cannot stand in for a player on a real network. On loopback it takes large segments and reads up to 64 KiB at a time, whatever the caller asked for, so a slow reader's pace never reaches the server. It also cannot tell an orderly close apart from a reset, where unread answer bytes may be lost. Tests need a client that behaves like a real LAN peer and reports resets separately.

Right now `http_client` opens a plain loopback socket. `fill()` always calls recv with a 64 KiB buffer, even from `read_body` when only a few bytes remain, so the client drains the socket faster than its caller reads. `saw_close_` is set both for end of stream and for a reset, so a test cannot see that the peer dropped data. I'm adding an optional `receive_buffer` constructor argument. When it is nonzero, the socket gets SO_RCVBUF set to that size and, where TCP_MAXSEG exists, a 1,460-byte segment size. The default of 0 leaves existing callers unchanged. I'm not throttling in user space because a small kernel buffer makes the server's sends actually block, which is the behaviour under test.

`fill` takes a `max`, capped at the 64 KiB stack buffer. `read_body` asks for no more than what is left of the body, so bytes the caller hasn't asked for stay in the kernel. A reset still sets `saw_close_` but now also sets a new `saw_reset_`, exposed through `saw_reset()`. A test should check that a small-buffer client reading slowly keeps the server waiting, and that an abortive close reports a reset while a normal close does not.